The new-project wizard lets code banking be set up with a bank-select register that is not an SFR. The default register is 0x00, and the typed value is accepted as 0..255. The project then fails to open. The wizard should catch this on the Bank page, in the same words the open uses.

Today only BankTableProblem knows the rule. Through SelectSfrValid it requires BSK_SFR and a BankSelectSfr from 0x80 to 0xFF, and it returns the "not an SFR address" sentence inline. The wizard stores whatever LeaveBankField accepts, so the project is refused only when it is opened. I will pull the range test into IsSfrAddress and keep the sentence as one constant. I will expose BankSelectSfrProblem(address) so the wizard's check on Next and the register field reuse the exact rule and wording, rather than copying a second 0x80–0xFF test. It takes int64_t, so an unreadable entry (treated as 256) or a typed 0x7F is judged before it is narrowed to a byte.

Elsewhere, the wizard gets several changes. The register field, when left, keeps only an SFR value and remembers a refused entry. The Bank page check on Next reports it under the banking caption when CodeBanking is on. The default register becomes 0x90, and the edit field starts from that default. A test should pin BankSelectSfr=0x7F with CodeBanking refused on the Bank page with the exact message. It should also check that BankTableProblem's text is unchanged.